When a feed offers a newer version but its download address is refused, the update check shows the same vague "couldn't get the latest update info" message as a feed that never arrived. Users and maintainers can't tell a refused address from a network failure. The message should name the version, say why the address was refused, and say that nothing was downloaded.

Today isOnUpdateHost folds every condition into one boolean. The address must parse through readAuthority, pass permits, the base address must parse, and host and port must match. readFeed sees only that boolean and falls back to noInfoMessage, so the cause is lost. I'll add whyRefused, which returns a user-facing clause for the first check that fails, or an empty string when the address is acceptable, and rewrite isOnUpdateHost as whyRefused(address).isEmpty(). Keeping the single boolean and building the message in VersionChecker would mean repeating the parsing and ordering there, and the two copies could drift apart. The order matters. An empty address gets its own reason ahead of parsing. A failed parse reports user names, blanks, backslashes and odd ports. Then a non-HTTPS address. Then a missing base. Then a host or port mismatch. The mismatch names both sides through a describe helper, which drops the port when it is the scheme's default (443 for https, otherwise 80), so a plain other host reads cleanly and a nonstandard port still shows.

VersionChecker then needs refusedDownloadMessage to wrap the clause with the version and a note that nothing was downloaded. The tests should pin down the exact clause for each case: on the host, empty, other host, other port, plain http, and user information. They should also check that isOnUpdateHost agrees with an empty reason.